A number literal in a formula is rounded to an integer again every time it is used as one, for every record. Since a literal never changes, it should be rounded only once, when the formula is read, and keep rounding halves to even and failing as not convertible when out of range.

Right now TFoCustomValue::GetInteger is not virtual. It takes GetNumber, checks that the value lies from -2^63 up to just below 2^63 - 0.5, throws EFormulaError(feNotConvertible) when it does not, and otherwise rounds with llrint. A TFoStaticValue built from a number pays that cost on every call, even though the answer can never change. I want the static node to round once in its constructor and return the stored integer. For that, GetInteger has to become virtual. The range check and rounding also need to be usable without throwing, so I am moving them into a protected static TryRound that returns false when the number is out of range. The base GetInteger then calls TryRound and calls RaiseNotConvertible on failure.

If the literal is out of range, I must not throw in the constructor. Otherwise a formula that never asks for the integer would fail. So I store a flag, and GetInteger falls back to the base path, which raises the error only when the integer is actually asked for. Text literals never set the flag, so they keep the old conversion. I should check that RaiseNotConvertible raises the same feNotConvertible error as before. Tests should cover halves rounding to even, the values at -2^63 and just below 2^63 - 0.5, and an out-of-range literal that errors only when used as an integer.